The reorder step in the channel state code is slow. Its inner loop decides per entry whether to keep it, based on a bit that is essentially random, so that choice is hard for the CPU to predict. It should run faster while producing exactly the same ordering.

Today `reorder` walks the list in groups of equal `key`. Each group gets two passes: the first copies entries whose `hasBit` is set into `scratch`, the second copies the rest. The copy sits behind an `if` on `hasBit(e) == (pass == 0)`. That bit is about as good as a coin flip, so the branch probably mispredicts often and dominates the loop. I plan to make the loop branch-free. Every entry is stored at `scratch[out]`, and the comparison result is added to `out`, so a store that should not be kept simply gets overwritten by the next one. Reworking this with some other selection scheme seems unnecessary; the write-then-advance pattern keeps the loop tiny and the result the same.

The catch is that an unkept entry is still written at the current `out`. If the very last entry handled in the second pass is not kept, `out` already equals `count` at that moment, so the write lands one past the kept entries. When `count` reaches `kPlaneSize`, that goes off the end of the array. So `scratch` needs one spare slot, and I'll note why next to the field. Nothing that reads `scratch` should look past `count`, but I still want to check that. A test should fill the list to `kPlaneSize` with mixed bits and keys and confirm that the output order matches the branchy version exactly.